Resetting the game state leaves the spirit exactly as it was. Its frame, position, level and state carry over from the previous session. After a reset the spirit should start idle ("停止"), on its first frame, at cell zero with level zero, so that a new game never inherits a stale spirit.

ResetGameState probably clears other global state, but the Spirit record is not reset. If a game ends with the spirit mid-animation, for example casting ("魔法") on frame 57 at X 9, the next game starts there. The fix belongs in ResetGameState itself rather than in callers. Everything that begins a game already goes through it, so the spirit's defaults live in one place. I set Frame to 1, since frames appear to count from one. X, Y and Level become 0, and State becomes SpiritStateText("停止"), the same padded text the state comparisons already use. I should check whether other Spirit fields need defaults too, and whether anything relies on the spirit surviving a reset.

The test dirties Frame, X and State with non-default values, then calls ResetGameState. It checks that Frame is 1, that X, Y and Level are 0, and that the trimmed State is "停止". Comparing the trimmed state avoids depending on the blank padding.